Batch runs on Linux are slower than they need to be. Each picture's large working blocks are freed back to the system, and the next picture's blocks, of much the same sizes, must fault in fresh pages all over again. The program should reuse that freed memory between pictures without raising its peak footprint.

Today glibc serves large requests from mappings of their own. Freeing one of those blocks unmaps it, and a heap top that grows past the trim threshold is handed back to the system. A batch frees one picture's buffers and then asks for similar sizes for the next picture, so every page has to be faulted in again, at microseconds per page. I want large blocks, up to 32 MiB, to come from the heap instead. I get that by setting M_MMAP_THRESHOLD to that size through mallopt. I also set M_TRIM_THRESHOLD to twice that, so a freed top of that size stays in the heap. The peak the program holds does not change, only where freed blocks go.

This lives beside advise_huge_pages as keep_freed_blocks, guarded by __GLIBC__ with malloc.h included. The Windows build gets an empty version. Both the console main, right after set_up_console, and the GUI run_program, at its start, call it once. A test could check that a freed 16 MiB block is handed out again for the next request.